Start-up never opens the book file index. Today the setup routine skips the data folder and the database steps that its own comments describe, so no database pool is ever registered in shared state. The wanted outcome: start-up creates the data folder, opens and migrates the index on the host runtime, and registers the pool first, ahead of the host runtime and the OCR task registry. The setup test should check that order without touching the real home directory.

Right now setup_app builds the tray, installs the close handler, and registers only "host runtime" and "OcrTaskRegistry". Steps 3 to 5 exist only as a comment, so any command that needs the database has no pool to find. I'll resolve data_dir(), create it while ignoring errors (a failure shows up when the index will not open), parse the sqlite URL for the index file with create_if_missing set, and open the index by submitting to the host runtime and blocking on the result. Any other failure goes to fatal, because the app is not usable without the index. The pool needs periodic reaping. I'll chain post_after calls on the runtime that hold only a weak_ptr, so upkeep stops on its own once the pool is gone and the task does not keep the pool alive.

Because setup now writes under the data folder, the existing Setup test would create files in the real home directory. It needs a temporary HOME. That depends on data_dir() reading HOME, which I still need to confirm. ScopedEnv currently lives in a single test helper, so I'll move it into temp_dir.h with copying deleted and have that helper reuse it. The test should then expect the kinds in this order: "DbPool", "host runtime", "OcrTaskRegistry".